A chart value list gives no way to tell whether the values already read are still valid. A consumer that caches drawing or derived data has to redo everything after any change. I want a cheap check that stays put while values are only appended at the end and moves on any other edit.

Today every mutation of TChartValueList goes through Changed(), which only sets m_stale so the statistics are recomputed lazily. That flag is private and does not tell an append at the end apart from an edit in the middle. A single "dirty" boolean would not help either, because several consumers may watch the same list and each would need to clear it. So I keep a monotonically increasing std::uint64_t m_rewrites, exposed read-only. Changed() bumps it, and a new Appended() marks the list stale without bumping. Each consumer stores the count it saw, and while it stands, everything below the length it saw is unchanged.

The subtle case is ordered lists. AddChartValue with loAscending lands at the end only when the new value sorts last. InsertChartValue counts as an append only when the index equals the current count. Both have to check the actual position before choosing Appended(). SetValue, Delete, ClearValues and anything that reorders stay on Changed(). The test should pin down that sorted appends and an insert at the end leave the count alone. An out-of-order add, SetValue, Delete, an insert at 0 and a clear should each bump it by exactly one.